A blazon that turns only some charges by where their points go is not understood. In "Argent a chevron gules between three daggers azure hilted or, with those in chief pointing downward" the closing phrase is left unread, and all three daggers are drawn point up. The two in chief should point down, and the one in base should stay as it is.

The member-turn reader only knows turn words after "those in chief" and similar phrases: addorsed, facing, reversed, to sinister. If none of these follows, it returns 0, so "pointing downward" goes unread. It also never accepts a leading "with". The point-word reader in this file already parses up and down phrases through ReadPointWords and knows each charge's drawn way through DrawnWay on the current level's name. So I expose a small helper, PointOverWords. It returns the word count, and it sets `over` when the named way differs from the way the charge is drawn. It returns 0 for anything that is not up or down, for an unknown drawn way, or when the level is out of range.

In the member reader, an over result maps to the existing reversed flip. A same-way result needs a new no-op turn, kAsTheyStand, so the words are still used but nothing changes. The member reader also skips a leading "with" before "those". The test draws daggers hilted or and checks which side of each the gold hilt lands on: above for the two in chief, below for the one in base.